The Rules and About windows each build their own return and "Exit Corvelle" buttons. Each also has its own Command1_Click and Command2_Click slots that only call returnToGame and exitGame. The two copies differ only in the return button's caption and in where the buttons sit. This duplication should go, so that both windows share one way of making and wiring these buttons. The captions, object names, positions, tab order and behaviour should all stay as they are.

Today RulesWindow::createControls and AboutWindow::createControls both create a QPushButton named Command1 with a return caption, and a Command2 with "Exit Corvelle". Both set their geometry through pixels, connect them to per-class Command1_Click and Command2_Click slots, and call setTabOrder(back, exit). The slots in both classes are identical one-liners forwarding to returnToGame and exitGame, which already live in the StandInWindow base. So the right home for the button creation and the slots is StandInWindow. I'll give it a protected createButtons that takes the return caption and the two rectangles, and move the slots up as public slots there.

The rules window still needs to chain the text box after the exit button with setTabOrder(exit, text). So the helper returns the exit button and does not return void. The helper sets the back-to-exit tab order itself, and both buttons are still created before the text box so the first control keeps focus on opening. The AboutWindow source no longer needs QPushButton, but the base does. Tests should check object names, captions, geometry, tab order including the text box, and that clicking each button still calls the right action.